A fighter file edited by hand can lack a weapon's name, and its CP932 bytes can then happen to be well-formed UTF-8. After such a file is saved or relinked, reading it back takes those bytes for UTF-8, so item names and other text come back as different characters. A save or relink should always produce a file that reads back exactly as it was written, while normal fighter files are still written as CP932.

Today SplitFighterFile takes a file for UTF-8 in two cases: it starts with the byte-order mark, or it has non-ASCII bytes that are all valid UTF-8. Writing goes the other way. RelinkFighterText, and probably the save path, convert the quoted text with Utf8ToCp932 and write the result. Real CP932 files never pass the UTF-8 test, because the weapon line is not valid UTF-8. A hand-edited file with no weapon name can pass it, though. Once saved, its CP932 output is read back as UTF-8 and the text changes. A stray line might have marked the original as CP932, but neither save nor relink keeps that line.

I will pull the reader's test out into ReadsAsUtf8, so reading and writing use exactly the same rule. I will add EncodeFighterText, which converts to CP932 and then runs that test on the result. If the result would read as UTF-8, it writes the byte-order mark followed by the original UTF-8 text instead, and the reader already honours the mark. Loosening the reader's guess would misread genuine CP932 files with no weapon. Refusing the save would throw away the user's work. Pure-ASCII text stays plain, because the check needs non-ASCII bytes. Failure handling does not change: a character CP932 lacks still fails, and badOffset still points into the quoted text.

The header needs the declaration and has to include core/cp932.h for Conversion. The header comment should describe the exception. The save path and the CheckReadAndSave helper should call EncodeFighterText. A test should save one copy of such a file and relink another, then check that both read back with the same items and weapon.